The day report and halakha list read the city, Israel/Diaspora choice, style, Hebrew numerals and daily learning from global settings. So a report can't be built for settings other than the current ones, and benchmarks must mutate global state. They should take these explicitly instead.

Today BuildDayReport(d) pulls everything from global state: CurrentCalendarRules() for the rules, getStyle() for the style, LearningChoiceFromSettings() for daily learning, and GetZmanimForDay reads the city itself. BuildHalakhaList takes rules and style but still calls ReportHeadingHebrewDate(d), which probably checks the Hebrew-numerals setting behind the scenes. The halakha layer carries a second HalachaDo overload taking a diaspora int, which reads the Shushan Purim flag from settings. The benchmark has to call settingsReset and diasporaSetFlag to steer it.

I will pass an Options value into BuildDayReport and add a hebrewNumerals bool to BuildHalakhaList. I prefer one struct for the report over a long argument list. The halakha list only needs one extra bool, so a parameter is enough there. The report fans options out: rules and times to GetZmanimForDay, the numerals flag to BuildReadingsList and BuildHalakhaList, and style and learning where they belong. Callers that want the old behaviour build Options from the current settings once.

At the same time I will drop the diaspora-int overload and settle on the Halakha spelling, with header comments updated to match. Every caller of these functions has to change too.

Tests should check that a report built with Diaspora options differs from the Israel one on a second festival day. They should also check that the heading names the Hebrew date only when hebrewNumerals is true, with no settings touched.